In the test clock, jumping forward with setNow and then advancing makes time run backwards: a timer that fell due during the jump fires with the clock rewound to its old due time. It should fire late, at the current time, as a real timer does after sleep, so sleep scenarios can be tested.

Today advance computes its end from m_now plus the step, then pulls every pending timer keyed at or before that end and sets m_now to the timer's key before running it. That is correct when time only moves through advance. But setNow only overwrites m_now and leaves the pending map alone. So any timer whose key is earlier than the new time is still pending, and the next advance sets m_now back to that key. The scheduler would then see the clock go backwards mid-run. It would never see the forward jump it needs to notice a sleep and show a missed reminder late.

I could make setNow run the overdue timers itself. A sleeping machine runs nothing while it sleeps, though, and the sleep test calls setNow and then advance. So I keep setNow as a bare jump and document that overdue timers run on the next advance. In advance, m_now becomes the larger of the current time and the timer's key, which needs <algorithm>. Because end is taken from the jumped m_now, every overdue timer falls inside the window. When m_now has not jumped, the keys are never behind it, so ordinary advances behave as before.

A test should jump past a pending timer, advance, and check that the time seen inside the callback is never earlier than the jumped-to time. The scheduler's restart-and-sleep test depends on exactly this.